The trailing comments on the members of the Session struct don't line up. The download_requests member has a longer declaration that pushes its comment out of line with the others. The comments should form one even column so the struct is easy to scan when checking which thread owns each member.

In Session, each member has a trailing comment that says which thread uses it: settings_state, link_state, log_state, run_mode, download_requests and link. Every comment except one starts at the same column. The DownloadRequests download_requests declaration is longer than that column allows, so its comment sits further right than the rest. Since these comments are the quick guide to thread ownership, the ragged edge makes the block harder to read. I could shorten that one comment or move it onto its own line, but then it would look different from its neighbours. The simpler fix is to push the whole column right to the column where download_requests' comment already starts, and pad every other member to meet it.

This changes whitespace only. The member order, types and comment text stay exactly as they are, so layout and behaviour are untouched. No test is needed. A build that compiles cleanly is enough to confirm nothing else moved.